Every time a script line runs, it is split into words and parameters again, and its handler and variables are looked up by name again. Hot loops pay this cost over and over. Lines should be decoded once per load and then reused. Scripts must see exactly the same behaviour as before, and there should be a way to turn this off so both paths can be compared.

The code store today holds only the raw lines, the declarations, the event list and the name indexes. Nothing there keeps a decoded form, so the interpreter has to work each line out from scratch on every run. The store is the natural owner of a decoded form, because that form depends only on the lines. It can be rebuilt in load_text after the lines are added and cleared in clear(). I am keeping it beside the lines rather than as a cache inside the interpreter, so that its lifetime follows the code exactly.

The awkward case is a line that is still running when new code gets loaded. That line may hold references into the old decoded form. So I am adding a version counter that clear() increments. A running line compares the version it started with against the current one and falls back if they differ. Handler slots and variable slots are guarded the same way by their own generations.

Tests should run the same scripts with decoding on and with RUK_NO_DECODE=1, and compare the observable results. One of those runs should reload code from inside a running line.